The test sources no longer match the layout that the project's automatic formatter produces. Several test files, including the data-table tests, have hand-wrapped initializer lists and long expectations that differ from its output, so every formatter run or check reports them. The task is to bring them in line with the formatter, with no change in behaviour.

In the data-table tests, two spots differ from the formatter's output. The `cases` array in the ElementAsNominalText test wraps after five entries and leaves the last on a line of its own. The expected `resizes` vector in the description test is broken inside its braces, with the second tuple indented far to the right. The formatter packs braced initializer lists into aligned columns. It prefers to break after the first argument of `EXPECT_EQ` rather than inside a nested brace list. The other test files have the same kind of drift: lambdas on one line, one-line struct definitions, and `for` loops wrapped by hand.

I will reflow these so they look exactly as the formatter would lay them out, not as I would align them by hand. That way the next run leaves them untouched. Values, order and comments must stay the same, including the -12345678901.0 case and the two resize tuples. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.